The private-file writer on Windows buffers small writes and loops over WriteFile itself. The Windows replacing file and both Linux writers each carry their own near-identical copy of that buffering and write loop. The copies have already drifted: the Linux replacing file has no "already committed" guard, and the Windows ones spell the chunk limit differently. A fix to one copy does not reach the others. All four writers should gather and write bytes the same way through one shared behaviour, with no change to what callers see: bytes in order, the same error messages, and the same durability on finish.

Today Win32PrivateFile keeps a std::vector buffer reserved to kBufferSize (1 MiB here). Write flushes first if the new bytes would push the buffer past kBufferSize. Bytes of kBufferSize or more then go straight to WriteAll, and smaller ones are appended. Flush calls WriteAll on the buffer and clears it. WriteAll throws "already closed" when the handle is gone and there are bytes, then loops WriteFile in DWORD chunks capped at 1 << 30 bytes. A zero-byte write is reported as ERROR_DISK_FULL. The replacing file has the same logic with a 64 KiB buffer, and the Linux files do the same with ::write, EINTR retries and ENOSPC.

A common base class would not fit, because PrivateFile and ReplacingFile are separate interfaces with different finishing steps. Instead I use composition. A small buffered-writer object holds the buffer and takes a callback as its sink, and each class that has a guard keeps it before handing bytes to a per-platform "write everything" helper. The Windows helper sits in the win32 files unit so the replacing file can use it too. Finish calls the writer's flush before FlushFileBuffers and before releasing the handle, so the order stays as it is now.

I am dropping the !bytes.empty() part of the closed check. That relies on the writer never calling its sink with an empty span, which needs a look in the shared class. writer_ is declared after path_ and file_ and captures this. I also need to confirm the writer does not flush in its destructor, because writer_ is destroyed first. Tests should cover writes below, at and above the buffer size, byte order across mixed sizes, the "already closed" error once Finish has released the handle, and the disk-full mapping.